The full-folder collect benchmark checks, after the window is closed, that every chapter already on disk was marked done ("√"). By then the list may no longer show what the last collection produced, so the check can be wrong. The check should count the done rows as they stood when the last collection had listed every chapter.

Today CollectThroughTheWindow runs the collections through the event loop, using allListed to tell when the list is complete. That is when the row count equals chapters and the last row's number cell reads chapters − 1. Only after window.close() does it call ListFindRows(kColumnStatus, kMarkDone) and compare the count with chapters. Closing the window also runs StopCollectThread through aboutToBeDestroyed. So the list read at that point is probably not the state the last collection left, and the check may be testing teardown instead of the collection.

I'll add a counter, doneRows, that allListed captures by reference. Whenever the predicate finds the list complete, it records the number of done rows. The last true evaluation is the end of the final run, so the check after close compares doneRows with chapters and reads nothing from a closing window. I'd rather do this than move the check before close(), because the predicate already marks the exact moment "all listed" holds, including for the untimed warm-up run. One edge case: doneRows stays 0 if the list never completes, which still fails the check. A test should confirm that the full-folder benchmark with every chapter on disk finishes without the "a chapter on disk was not marked done" error.